When a user picks a folder to scan and a name somewhere on its path is not valid UTF-8, the scan is sent to a path that does not exist. The dialog returns the path as text, so those bytes arrive as replacement characters, and turning that text back into bytes cannot rebuild the real name. The chosen folder should be reached byte for byte. A directory whose name really contains the replacement character should keep working. When two names look the same as text, the result should not be a guess.

Right now chooseFolderToScan takes the dialog's first selected file and returns QFile::encodeName of it. For a path shown through a lossy decode, that encodes the U+FFFD characters as UTF-8 instead of restoring the original bytes, so the scanner gets a nonexistent path. A full fix on the dialog side would need a byte-aware dialog, which Qt doesn't give us. I would rather go the other way and rebuild the bytes from the filesystem. I walk the text path one component at a time. Where a component has no replacement character, or exists literally as written, I take it as it stands. Otherwise I list the parent directory and look for the single entry whose text form, through the same decoding we display with, equals the component. If two entries match, I do not choose between them and fall back to the literal encoding. This lives in a shared platform header so the chooser just calls platform::pathFromText, and it must use the same decode as platform::pathText so the round trip holds.

A test should build a nested odd path like "caf\xe9/sub\xff" and check that its text form contains a replacement character. It should check that the text maps back both with and without a trailing slash, and that a valid UTF-8 name like "f\xc3\xa9" round-trips. A name literally holding U+FFFD should stay as written. Two names that show the same, "x\xe8" and "x\xe9", should give the literal encoding.